The app stores the chosen save folder as an opaque byte "bookmark" that it writes to the settings JSON as Base64. This is hard to read in the settings file and in the CLI. The destination should instead be kept and saved as a plain folder path. Existing settings that still carry the old bookmark must keep loading.

Right now AppSettings holds destinationBookmark, a byte vector. The static AppSettings::bookmark turns a folder into the absolute path's raw bytes, and resolveBookmark turns them back. Every caller builds the vector by hand: chooseDestination, the CLI settings command, several tests, and these stall benchmarks. chooseDestination also resets the field itself when the bytes come back empty. Because the "bookmark" is only the path's native bytes anyway, I'm replacing it with an optional fs::path called destination. A setDestination member absolutizes the folder and clears the field when given an empty path, so no caller repeats that logic. destinationFolder still returns nullopt for a relative or missing folder.

Encoding writes "destination" as a string when the path is valid UTF-8. Otherwise it writes the Base64 "destinationBytes". Decoding falls back to destinationBytes and then to the legacy destinationBookmark, and an empty payload means no destination. In this benchmark file I only swap the two assignments for setDestination. Tests should pin down the round trip for both encodings, loading a legacy bookmark, and that an empty folder clears the destination.